The test that sends a real SIGSEGV (rather than triggering a fault) expects the exit status to be exactly 128 + SIGSEGV. That only holds when the system's default handler ends the program. Under a sanitizer, which installs its own SIGSEGV handler and exits differently, the test fails. The test should accept any signal-style death, while still checking that the program does not survive.

The test currently runs the plan "call 0 1" then "segv". This raises SIGSEGV directly, not through a memory fault. The point is that the console's fault handling leaves a sent signal to whatever handler was there before. The check pins the status to 128 + SIGSEGV, which assumes the earlier handler is the system default. When the program is built with a sanitizer, that earlier handler is the sanitizer's. It reports and ends the program with its own status, so the exact equality breaks even though the behaviour being tested is correct.

I will loosen the check to require only a status greater than 128. That still proves the program was ended and not recovered into the menu, and it drops the default-handler assumption. Once no test in the file refers to SIGSEGV, the signal.h include goes too. The JQCPT_TEST_RUNNER guard stays as it is. I'll reword the comment to say the sent signal goes to the prior handler, whether the system's or a sanitizer's, and that it ends the program.